Narrow strings in the calendar byte stream can only be read or written as raw std::string bytes. Callers holding wide text have no proper way to store it as ANSI code-page text or to read it back as wide text. Non-ASCII characters need to round-trip correctly through the ANSI code page.

Today CByteStream offers WriteStringA and ReadStringA only for std::string_view and std::string, so the bytes go through untouched. A caller with a WString has to narrow it alone. The DbManager code that reads a stored file name did this by widening each byte with a plain char16_t cast, which is only right for ASCII. I'll add wide overloads in the header, each with a comment that the narrow form is in the ANSI code page. They build on the existing narrow routines through the framework's TextConversions helpers, WideToAnsi and AnsiToWideString, so the length prefix and the negative-count check stay in one place.

One edge case: the write side stops at the first NUL, using CountBeforeNul, before it converts. That matches how the wide WriteString probably treats embedded NULs, which still needs a look. Tests should pin down a round trip of non-ASCII text, truncation at an embedded NUL, and an empty string.